The AI's front statistics for land strength, air unit counts and air strength (own, ours and enemy) are kept twice as nine loose fields: once on each cities-diagram node and again on each front. Summing the nodes into a front copies them field by field, and resetting a node clears them field by field. A new statistic has to be added in several places by hand, and a missed one fails without any error. I want one shared set of statistics used by both nodes and fronts, with no change to how values are computed, logged or reported.

Today `ComputeFrontStrengths` walks own, allied and enemy land units and then own, allied and enemy air units. It maps each unit to a diagram node with `NodeOf`, and strategic bombers map to no node. It adds effective strength or strength into fields such as `landOwn`, `landOurs`, `airUnitsEnemy` and `airStrengthOwn` on the node. `EvaluateFronts` then zeroes the same nine fields on every `sFront` and adds each one up from the front's cities. From the land totals it works out `advantage` and `state`. `ResetStatistics` on the node clears them one by one as well.

The trouble is only in how the data is laid out. The same nine-field group lives in two structs, and three places must list every member. The reset in `ResetStatistics`, the zeroing in `EvaluateFronts` and the summing loop in `EvaluateFronts` each spell out all nine fields. Adding a field, or missing one in any of them, would quietly leave a front total stale. The fix is to move the group into a single `sFrontStatistics` type in its own header and embed it as `stats` in both `sCitiesDiagramNode` and `sFront`. Resetting becomes `stats = {}`, and summing a front becomes one `+=` per node.

I keep `ownUnitCount` out of the new type. It belongs to the node only, and `EvaluateFronts` never copies it to the front, so it stays a separate node field next to `stats`. I keep `advantage` and `state` on the front too, because they are derived values and not sums. Another option is a helper that sums nine named fields, but that still makes every member a hand-written line. Putting the struct and its `+=` in one place keeps the summing rule next to the list of fields. It does need `+=` to cover every member, and default member initializers of zero, so that `{}` zeroes the whole thing.

Inside `ComputeFrontStrengths` I take a `sFrontStatistics&` alias once per unit. That keeps the accumulation lines short, and every `LogFormat` still prints the same running value it printed before. `SavePoorlyDefendedFronts` sorts by `stats.landOurs`, and `GetFrontCityStrength` reads `stats.landOwn + stats.landOurs`. Both keep their exact behaviour. The types must stay as they are, float for land and `int32_t` for air, so that the `%5.2f` and `%i` formats still match.

Other code has to follow. `PrintFront` reads `front.stats.*`. Both headers include the new one, and `ResetStatistics` assigns `stats = {}` and still clears `visited` and `ownUnitCount`. The tests that use designated initializers on `sFront` must nest the values under `.stats`, so field order in the new struct has to match what they list. The tests that read node fields directly move to `node.stats.*`. Any other code that touches these fields probably needs the same update, and the build will point them out.

The tests should fix the behaviour in place. Units still add into their own area's node, and the strategic bomber adds nothing. `ResetNodes` clears the nested statistics while keeping edges. The front printout text and numbers must not change. It would also help to check that a front's totals equal the sum over its nodes for every field, air ones included. That is the one case the old code repeated by hand, and the one a badly written `+=` would break.